The typing-context key tests lock in two behaviours that we no longer want to promise. One is that backspace with no tracked context is passed through to the screen. The other is that resetting the context forgets the current run but keeps a pending escape. Drop these tests so the suite checks only the intended contract, without blocking the related rework.

Today BackspaceOnEmptyContextPasses puts "xyz" on the harness screen, presses backspace, and expects the key to go unhandled, leaving "xy". ResetForgetsTheRunButNotTheEscapeState types "mootj hai\\" and calls Context.Reset(). It then expects Active and HasWord to be false and Words and RecentText to be empty, while EscapePending stays true. The second test in particular treats a surprising side effect as a requirement, since a reset keeping a half-finished escape is not obviously wanted. Both tests probably conflict with the way backspace and reset handling is being reshaped alongside this. I could rewrite their assertions to match the new behaviour. But until that behaviour is settled and tested where it is defined, deleting the tests is cleaner than encoding a guess.

I still need to check whether EscapePending and Reset keep the same shape elsewhere. If a field goes away, any other test that uses it would break too. The neighbouring tests, such as BackspaceEditsWordsAndCrossesSpaces, ShorthandWhileVietnameseIsOff and RunStaysBounded, must stay unchanged and keep passing, so backspace editing and bounding stay covered.